In German sentences, a capitalised word that no dictionary knows is currently taken for a person's name and transcribed into Russian letters. German capitalises every noun, so an unknown noun comes out looking like a name (Haus would read as Хаус), which is wrong and misleading. In German, only a word following a personal title such as Herr or Frau should be treated as a name. Russian sentences should keep today's behaviour, where any such word inside a sentence counts as a name.

Today IsUnknownName returns false unless Caps1(cx) % 3 is 1, the sentence already has at least one word, the alternatives mode is off and the separator is a space. It then checks that the text is made of the source language's letters. Nothing in it looks at the source language. That rule fits Russian, where only names carry capitals. German capitalises every noun, so a noun the dictionaries lack, anywhere after the first word, gets transcribed and declined as a name.

One option is to guess whether the German word is a noun, but the word is by definition unknown, so there is nothing to check it against. The reliable signal is the word before it. After Herr, Herrn or Frau, an unknown capitalised word is almost certainly a surname or first name. So for a German source I will take the first reading of the previous word and give up when it is missing or is not a title. I will also accept господин and госпожа, since by this point the reading's SourceText may probably already hold the Russian form. That needs a quick check. The Russian path stays exactly as it is.

The test table needs rework. Every German name case must follow Herr or Frau, including Tanja, which moves behind Frau. Haus followed by Xaver must now stay untranscribed. For Russian, I will pin three things: a name inside a sentence is still transcribed, a word at the start of a sentence is left alone, and a lowercase word is left alone. R2D2, which is not made of letters, must stay as it is even after Herr.